The signature-collection test helpers, which open a signer's pad from the overview and sign and confirm, can only be used from inside the AssinaturaTest fixture. Other tests that drive the same overview screen need them too. They should be callable from any test, not just that fixture's methods.

Today AbrirPad and AssinarEConfirmar are protected members of AssinaturaTest. Neither uses fixture state. They take the overview window and a button name, find the button with findChild, and work with the pad it opens. Keeping them as members locks them to that fixture for no reason. I am making them free functions declared after the class, next to the existing free stroke helper. A friend declaration or a shared base class would also give access, but both keep an artificial tie to the fixture. The synchronisation screen tests have the same problem with Sincronizar and FecharDialogos, so I am applying the same fix there.

The definitions in the source file lose the AssinaturaTest:: qualifier. The gtest EXPECT_NE and ASSERT_NE macros still work in free functions, because ASSERT_NE only needs a void return, and AssinarEConfirmar returns void. Existing callers inside the fixture compile unchanged. The existing tests should keep passing as they are.